When the database server goes away partway through a load, the event store is left in a bad state. This covers loading a stored event, a CSS 3.0 origin from the secondary database, or an automatic solution. The phase list has already been cleared or partly filled, and the current event already carries the new id, orid or comment. A later save can then write an empty or partial pick list under another event's identity, overwriting that event's stored picks. A failed load should still throw, but it must leave the analyst's phase list and current event exactly as they were before the load began.

Right now LoadFromSecondary and LoadFromAutomatic change state before they touch the database. They set event_.orid and the comment, and the automatic path also sets a fresh eventId from the clock. Then they call phases_.RemoveAll() and only after that run the arrival and origin queries. If either execute throws, or AddImportedArrivals or ReadImportedOrigin fails partway, the exception escapes with the list emptied or half-built and the event pointing at the new orid or id. LoadPhaseList behaves the same way, and its header comment even says the list keeps what was read until then. This is the dangerous part. Nothing stops the analyst from pressing save next, and SavePhaseList writes whatever is in memory under the current event's key.

One option is to build the new list and event into locals and swap them in only at the end. But AddImportedArrivals and ReadImportedOrigin write straight into phases_ and event_, and so does the body of LoadPhaseList. Threading a target through all of them would touch a lot of code. A simpler route is to snapshot phases_ and event_ before the load, run the existing body unchanged, and on any exception restore both and rethrow. I'll put that in one private helper, UndoneOnFailure, which takes a std::function. LoadPhaseList becomes a thin wrapper around a private ReadPhaseList holding the old body. The two import loads wrap their bodies in lambdas. This relies on ZELPhases and CurrentEvent being copyable and move-assignable; that still needs a check, along with making sure copying ZELPhases doesn't share ownership with the original. The copy costs one list copy per load, which seems acceptable.

Some details matter here. The ZelError thrown by LoadFromSecondary when CSS is unavailable happens before any state changes, so it can stay outside the wrapper. Catching with catch (...) and a bare throw keeps the original exception type, so callers still see Db::Error. In the automatic path, NewEventIdFor(clock()) runs inside the wrapper. If that allocates anything on the server, a failure after it won't give the id back; only the in-memory eventId is restored. The header comments for LoadPhaseList and LoadFromSecondary need rewording to promise the restore.

The test should be PostgreSQL-only, using pg_terminate_backend on the session's work connection from a second admin connection. It should check that SavePhaseList throws a ZelError with a message and leaves the stored event unchanged. It should set up unsaved picks and an event id and comment, then confirm that LoadPhaseList, both with replace and without, throws Db::Error and keeps them. After reconnecting, the old event should load whole, and a save followed by a fresh reload should round-trip.